The shelf tab cannot open in-app web pages. When a house-ad tile or similar entry points to an http or https link, nothing shows it. The shelf needs the shell's web view screen, with a title, so these links open inside the app.

The registration file wires shell-level implementations into lower modules at startup, for example the online parsers for JWOnlineBookParser. The shelf is being reworked to open house-ad tiles, and some of those tiles carry http or https links that should open in the shell's OLWebViewController. The shelf module should not depend on the shell directly, so HVZBookShelfVC exposes a static web-page factory that takes a url and a title. I fill that factory in here, next to the parser setters, so the dependency stays one-way.

The lambda builds an OLWebViewController for the url and sets its nav title. It returns the page as a ui::ViewController pointer, which is what the factory type expects. This needs the includes for the shell web controller and the shelf controller. The factory may be empty until registration runs, so the shelf probably has to tolerate that. A test could register the factory, open a web-link ad tile, and check that the pushed screen is an OLWebViewController carrying the given title.